Several source files carry lines longer than the project's column limit, and a few are wrapped in a style the formatter would not produce. The sources need to be reformatted so that the formatter reports no changes, with no change in behaviour.

In RestrictDllSearch the conditional that looks up SetDefaultDllDirectories is split with the condition alone on one line and each branch on its own line. The true branch line, with the cast and the GetProcAddress call, runs past the column limit the other files are being brought under. This is purely a layout problem. The logic stays the same: use kernel32's handle from GetModuleHandleA, fall back to nullptr, then call it with LOAD_LIBRARY_SEARCH_SYSTEM32.

I let the formatter decide the layout instead of wrapping by hand. Otherwise the next run would undo a hand-chosen break. So the condition moves up to share the line after the declaration with the true branch, the GetProcAddress arguments break after the opening parenthesis, and the colon aligns under the question mark, which matches what SearchesCurrentFolder gets apart from its condition sitting on the declaration line. The other files need the same pass. Nothing new needs testing. A build plus a clean formatter check is enough, along with confirming that no tokens moved apart from whitespace.